The question lists on the main dialog's pages still load every record of a set up front: the question-log page reads all the set's questions and logs, and the smart-learning page reads all questions and rates whenever its list is rebuilt, even while the page is not on screen. With big sets this is slow and wasteful. Each list should read only the records of the rows about to be shown. That reading should happen before they paint, whenever the visible range changes, and never while the page is hidden. A failed read should be retried at the next change.

Today the only shared help for this is rowsInView(view, row, rowCount). It takes the rows between rowAt(0) and rowAt(height-1) and widens them to include a requested row. Its shape implies that reading is driven by the row a cell is asked for, so it happens inside the model's data calls during painting. Meanwhile the pages sidestep that by reading everything at once. Neither is what I want. The read should happen once per change of range, before the paint, and only for what is visible.

I'll turn this into a small QObject, VisibleRowReader, parented to the view so it dies with it. setUpIdList creates it for every list, so each page gets it without extra wiring. It reacts to the vertical scrollbar's valueChanged, to Resize and Show on the viewport through an event filter, and to the model's modelReset and layoutChanged. Resets and layout changes force a re-read even of the same range, so that what another program wrote since then shows up. Scrolls and resizes skip the read when the range equals the last one read. The viewport pointer is captured at construction, and the filter compares against it instead of calling view_.viewport(), because the viewport still sends events while the view around it is being torn down. To do the reading it needs a hook in IdRowSource, readRows(first, last), which returns false on failure. On failure I clear the remembered range so the next change tries again. The model needs to expose its source for setUpIdList.

Edge cases are worth spelling out. With no rows, or a viewport of zero height, there is nothing to read, so I return an empty range. rowAt can return -1 before the header knows row heights, or below the last row. In that case I fall back to first plus height/kRowHeight plus one, and clamp to rowCount-1. A hidden view reads nothing. A forced read still clears the remembered range even when hidden, so the first Show reads properly.

The other changes follow from this. Both pages implement readRows. The question-log page reloads only ids. The smart-learning page empties its caches on reset, reads rates and questions for the visible ids, and drops them on failure. It also defers its list reload and level calculation to showEvent when it is not visible. A test should check that scrolling calls readRows with the visible range, that an unchanged range is not re-read, that a reset re-reads the same range, that a hidden view never reads, that a failed read is retried on the next event, and that an empty model never calls readRows.